Three rough edges in the HTTP client code need smoothing. First, a URL whose "//" begins inside a double-byte character is accepted by the check for "//", but there are then not two "/" characters to split the host at. The host extraction then fails with a generic standard-library out-of-range error instead of the library's own exception naming the bad URL. Second, status-line parsing is hidden inside the file, so it cannot be tested directly. Third, encoding a string with the UU/MIME processor needs the same stream set-up in several places. Each should be fixed without changing behaviour for good input.

HostPartOf checks Contains(url, "//") and then casts NthPos(url, '/', 2) to std::size_t before calling url.substr(second, ...). If the "//" starts on the trail byte of a double-byte character, NthPos probably does not count that byte as a '/'. It then returns a not-found value, and after the cast that value lands past the end of the string. substr with a start position beyond size() throws std::out_of_range. That is the wrong exception type for callers who catch Exception, and its message says nothing about the URL. I want to test second against url.size() right after computing it and throw Exception("Malformed URL: '" + url + "'"). Testing before third is computed keeps the rest of the function exactly as it is for ordinary URLs. I'd rather not make Contains or NthPos agree with each other here. Both probably have other callers that depend on their current character handling.

The status code is read by the file-local StatusCodeOf, and ReadHeader has to pass it NthWord(WithoutLineEnd(statusLine), ' ', 2). I'll replace that with StatusCode, which takes the whole status line and is declared in the nmhttp header, so a test can give it raw lines. The rules stay as they are. The field must be non-empty, at most 5 characters and all ASCII digits, and must not exceed INT16_MAX, or the result is 0. ReadHeader then just calls StatusCode(statusLine). The header comment should state those rules.

AuthorizationValue builds an istringstream, a stringstream and a TNMUUProcessor set to uuMime, then reads the output back. The test file repeats the same set-up in its UuEncode helper. I'll move that into one free function next to TNMUUProcessor, nmuue::EncodeBytes(bytes, method), declared in its header. That header needs <string>, and the .cpp needs <sstream>. Once it exists, the HTTP file can drop <sstream>. AuthorizationValue keeps stripping '\r' and '\n' afterwards, because the MIME output ends each line with "\r\n". I'm adding a helper and leaving the stream-based processor interface alone, since other code probably drives it with real streams.

For tests, the UU/MIME cases can call EncodeBytes directly with the same expected strings as before, which shows the move changes nothing. StatusCode needs cases for "HTTP/1.1 200 OK" with and without a trailing line end, a missing second field, non-digit text, a six-digit field and a value above INT16_MAX, all giving 0 except the first. HostPartOf needs a URL whose "//" starts on a double-byte trail byte, expecting Exception and not std::out_of_range. An ordinary URL should still return its host unchanged.